The bitwise CRC-32 routine used to build and patch RAR test archives is copied into more than one test. It appears as a local lambda in the RAR5 archive builder and as a free function in the zip-file test. There should be one shared helper so the test checksums can't drift apart.

Right now `Rar5Archive` defines its own `crc` lambda. It is a reflected CRC-32 with polynomial 0xedb88320, initial value ~0 and a final inversion. The RedoZipFileTest file has a byte-for-byte identical `rar_crc` function, which it uses to re-checksum the main header after setting the encrypted-headers bit. Two copies of the same bit loop mean a fix or a typo in one would silently leave the other inconsistent.

I'm moving this into a single `testing::Crc32` in shared test support, which probably still needs writing in a common header. I'm keeping the local `crc` lambda in `Rar5Archive` as a thin wrapper instead of replacing every call site. That way the `block` lambda and the other callers stay untouched. The zip test calls `testing::Crc32` directly and loses `rar_crc`. The shared helper must reproduce the exact same algorithm so the generated archives stay valid. A quick check against the standard CRC-32 value for a known string is worth pinning down. The existing hostile-archive test also checks this indirectly.